Folder paths stored as UTF-8 text, such as a document folder or a folder read back from ORBPath.ini that has Chinese characters in it, are not handled reliably on every platform. The app should treat such folders as the same folder everywhere.

Today pathIniFile builds the ini path with std::filesystem::path(docDir), and ReadPathIni passes the folder string straight to is_directory. That string comes from Big5ToUtf8, so it is UTF-8. Where a path is built from a narrow std::string, the bytes are probably read in the system code page rather than as UTF-8. A folder with Chinese characters can then turn into a different path: the ini file is not found, or a folder that exists is reported as missing.

I will route both conversions through common::pathFromUtf8 from file_helpers.h, the helper the neighbouring files are moving to. I will not use a platform-specific conversion here. ReadPathIni still returns the UTF-8 string unchanged, so callers keep text. A test should pin down a round trip: write a folder with non-ASCII characters via WritePathIni, create that folder, and check that ReadPathIni returns the same text. WritePathIni's own path handling probably needs a look too.